The TCP link still carries its old window plumbing. It has status-list and frame-window handles and falls back to posting messages when no sink is given. It also hands frames to the sink one callback at a time, and only a bare event code comes with each event. I want every frame and event to go to a sink. A read's frames should arrive together, and events should carry their operator-readable line. The link should no longer own its sink, so that consumers and tests stay simple.

Today CTcpClientLink takes an optional unique_ptr<CLinkSink>. Its OnFrame and OnLinkEvent fall back to DeliverFrame/SendFrameToWindow and ReportEventToWindows when the sink is null. The extractor callback calls the sink once per frame, passing a raw pointer and length, and the sink gets only the event code. The link builds StatusLine separately for the window path. Owning the sink forces the awkward unique_ptr dance in the test helper and the bench. So I'm switching to a required CLinkSink& that simply outlives the link. The link's destructor still ends the receive thread. I'm dropping the window handles and the fallback entirely rather than keeping two delivery paths.

In the sink interface, OnFrames receives a vector<string> of one read's frames, oldest first. Each frame is already trimmed, non-empty, and cut to kMaxFrameText. OnLinkEvent(code, line) passes the StatusLine text. The event codes move into this header so sinks need no other include. ReceiveChunk should clear m_frames per read and call the sink only when it is non-empty. The recorder, bench and any other sinks need updating. Tests should pin down frame order across a batch, truncation at kMaxFrameText, and the single connect-failed report on the first attempt only.